Bloom is applied in the post pass as a separate full-screen step, and the frame is then drawn out again when it is presented. This costs a whole extra trip over the scene. When the target allows it, bloom, with or without scanlines, should be folded into presentation instead. The ShaderSet must also be able to hold and look up the programs this needs.

Today ShaderSet knows the fourteen game programs, PassThrough through RedMask, numbered from 1 in build order. programIds_ is an array sized ShaderProgramCount + 1 and indexed by those numbers. A present step that adds bloom itself needs two more programs, one plain and one with scanlines. They have to be reachable through the same Use(ShaderProgram) path, or the table has nowhere to put them. I append BloomPresent and BloomScanlinePresent after RedMask so the existing numbers stay fixed. I size programIds_ with a new total, AllShaderProgramCount, and leave ShaderProgramCount at 14, because callers know the first fourteen by that count and the main build probably loops over it.

The new programs are built separately, after BuildShaders succeeds, by the bloom_present code. Engine::BuildShaders and the benchmark both have to call it, and Present gains a bloom argument, which Engine::Present passes from its bloom member. A test should check two things: the fourteen original ids still resolve unchanged, and ids 15 and 16 are stored and used once built.